Connecting through the FreeTDS driver fails when the data source is a bare host or address with no port or instance. Such a source should reach the SQL Server default port, 1433, as the other drivers do. Then users need not spell out the port.

Right now freeTdsAttributes only receives the timeouts. It always emits the same TDS_Version, ClientCharset, Encryption and PacketSize attributes, whatever the Data Source is. With no port in the source, FreeTDS gives up before it ever opens a socket, so a plain "db01" or "10.0.0.12" never reaches the server. My fix is to pass the Data Source into freeTdsAttributes, read from the connection string with the existing attribute helper, and prepend Port=1433 only when the source has neither a comma nor a backslash. "host,port" already names its port. "host\instance" has to keep asking the browser service, and a fixed port would defeat that.

In the unit test I pin down the four shapes of source. Port=1433 should appear exactly once for a bare host or address and never otherwise, and SERVER must stay unchanged. In the integration test I point a connection at 127.0.0.1 with no port, with a silent listener on 1433. It should accept one connection and then hit "Timeout expired". If the port is busy, the test skips.